The tvkctl command that lists events over a --from/--to range reads only the vdir calendars on disk. Calendars kept by Evolution Data Server on the desktop never appear. It should honour the same backend choice the widgets and the other tvkctl commands use, so its output matches what users see.

Right now this command builds its store with ICalendarStore::makeDefault(Monitoring::off). It then makes a second store from delegateSources() and gathers events from both in one loop. makeDefault knows only the on-disk roots, so the command cannot see EDS calendars. The shared AggregatedEventStore, the event lookup command and `calendars` are all moving to CalendarBackendChoice::makeDefaultStore, which follows $TARVIK_CALENDAR_BACKEND (vdir, eds or auto). This command needs the same factory, or it will quietly disagree with them.

Routing through the chooser is better than adding an EDS branch in each tool, because the choice of backend then lives in one place. Monitoring stays off, as before. The rest of the command stays as it is: the check that --to is not earlier than --from, the makeStore(delegateSources()) step and the two-source loop. I assume the returned store still offers makeStore and delegateSources; that is worth checking. A test should set the environment variable to each value and pin down which calendars' events the command returns.